The patcher window's English design-time captions are written out separately in each front end. The Win32 form and the Qt form both hard-code "ResProc", "Import", "Export", "I" and the "Item Icon N" option labels. The header already describes the language-dependent captions as a struct, so the same text lives in three places and can drift apart. The view also takes its outer height in twips, which leaves each front end to do the conversion to pixels itself. The wanted outcome is one shared source for the start-up captions and the icon option labels, a view that takes pixels, and both front ends behaving exactly as they do now.

At present the Win32 `Form1` constructor passes the literal L"ResProc" to `Create`, and a comment there says the design-time captions are the English ones. `CreateControls` builds every button through a lambda that takes a caption, so the text is given at creation: "Import", "Export", "I", an empty group box caption, "Item Icon " plus k+1 for each radio button, and "Import" again for the icon import button. `ShowCaptions` already sets the window and the language-dependent buttons from a `PatcherCaptions` later in start-up. So the English set duplicates a struct that already exists, and the Qt form repeats the same literals.

The fix I want is one constant of that struct holding the English values, with both front ends creating their controls blank and then calling `ShowCaptions` with it at the end of construction. The icon option text is the same in both languages and is not part of `PatcherCaptions`. It still gets a single home: a free function in the presenter that returns "Item Icon " followed by k+1, which each form applies right after creating the radio button. With that, the button lambda no longer needs a caption parameter and always passes an empty string.

I could have kept the English text in the lambda calls and only shared the constant with Qt. Routing it through `ShowCaptions` is better, because that becomes the only path that puts language text on those controls. The Chinese switch at start-up and the initial English then cannot disagree about which controls they cover. The group box stays uncaptioned; it is only created blank anyway.

The height change has the same motive. `SetOuterHeightTwips` divided by `layout::kTwipsPerPixel` in the Win32 form, and the Qt form presumably has its own conversion. I will rename the method to `SetOuterHeight(int pixels)` and have the presenter convert once with `layout::PixelsOfTwips`, while it still records `outerHeightTwips_`. The interface comment should say the value is the outer height in pixels, title bar and borders included. Every override has to follow: both `Form1` headers and the fake view in tests, whose field becomes `outerHeight`. The Qt form also loses its local geometry and caption helpers. Its centring moves into a `Start` that centres after the presenter succeeds, since the height is only known by then.

Tests should pin down three things. First, the height the fake view receives equals `PixelsOfTwips` of the twips the presenter chose, not the raw twips. Second, `IconOptionCaption` returns "Item Icon 1" for 0 and "Item Icon 16" for 15. Third, `kDesignCaptions` holds the English strings the forms used before. One check is still needed: `PixelsOfTwips` must round the way the old integer division did, or the window height could shift by a pixel.